When a retryable S3 call fails, the debug line shows only the shared helper as its origin, not the function that made the call. Retry and command-finish log lines should name the function that issued the request, so a failure in a trace points to its real call site.

Today vorlan_i_s3_attempt_again logs the non-OK status through VORLAN_S3_LOG from inside itself. vorlan_i_s3_command_finish works the same way. Whatever function name the macro records, it can only be the helper's, so every head-bucket-region probe, probe thread and command completion looks alike in the log. The helper cannot know who called it unless the caller passes that in. So I am adding a leading func_name parameter and logging through VORLAN_S3_LOG_AS. Turning the helper into a macro to capture the name would also work, but it would hide the retry logic and change a function other code links against.

In this file vorlan_l_head_bucket_region passes __func__ into the loop condition. vorlan_i_s3_request_retry and every other caller of both helpers need the same argument, which means checking the whole project. A test should capture the debug stream and check that a retried status line carries the caller's name, not the helper's.